The check box test for right-button press and release outside claims in a comment that the caption stays in the hook colour while the box is still pressed. It only checks the `Pressed()` flag, though. If painting stopped using the hook colour for a pressed caption, the test would still pass. I want the test to confirm from the rendered widget that the caption really is drawn in the hook colour at that point, and is not drawn that way before the press.

Today `ReleaseOutsideTogglesOnlyForTheLeftButton` asserts `box->Pressed()` after the right-button press and release outside, and adds a comment about HookColor. Nothing in it looks at pixels. The fixture already has a `Grab` helper that returns a QImage, so I can inspect the painted widget directly. A full expected-image comparison, as the label tests use, would mean reproducing the check box picture and the caption layout exactly. I only need to know whether caption pixels appear in the hook colour, so I'll add a small static helper that scans the grabbed image for an exact RGB value.

The scan starts at x = 16 so it only covers the area right of the picture. The picture itself probably uses blue for the hook, and counting it would make the check meaningless. For exact colour matches, the caption must be rendered without antialiasing. I'll set `QFont::NoAntialias` on the box's font and give it a caption, "Text", so there is text to draw. I'm assuming HookColor is pure blue, qRgb(0, 0, 255); that still needs a look where it is defined. To keep the check honest, I'll first assert that no such pixel exists before any press. Then, after the right-button release outside, while `Pressed()` is still true, I'll assert that one does. The comment moves onto that pixel assertion, and the rest of the test stays as it is.